When a configuration file is rejected, the error message repeats the offending text exactly as it appears in the file. A very long line produces a huge message, and control characters such as terminal escape codes go straight to the terminal. The message should show only a short, readable excerpt.

Right now ConfigError::Message builds "file:line: reason" and, when text is non-empty, appends ": " followed by the raw text. Nothing limits its length or filters it. These messages now reach users as qvcfg's own error lines, because the converter's error output is relayed. So a stray ESC sequence in a config file would recolour the user's terminal, and a runaway line would flood the output. I'll keep the fix inside Message, so every place that reports a ConfigError gets it, rather than cleaning text at each site that records it. Keeping the full text stored in the error probably helps anything that inspects it later.

The quoting keeps at most 80 characters and appends "..." when it cuts text off. Printable bytes pass through unchanged, including bytes at or above 0x80, so UTF-8 survives except where a multibyte character straddles the cut. Tab and CR become \t and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. The test converts a file containing "\x1b[31mred" and expects the error to read "stray text: [XX:0] \x1b[31mred", followed by the "Mkbcf failed" line, with no raw ESC byte anywhere in stderr.